The engine always plays at full strength. A front end has no way to ask it for a weaker opponent, so beginners face the strongest play it can manage. The protocol should accept an INFO level setting from 1 to 6 that weakens move choice, with any other value meaning full strength.

Today COMPUTER_TURN searches, picks bestx[0]/besty[0], and reports depth, eval and node counts in the MESSAGE line. Nothing between that report and the return lets the chosen move be changed. The protocol side also needs LEVEL added to NUMERIC_KEYS, with on_info forwarding the number to a setter that treats anything outside 1..6 as full strength. I think the cleanest place for the weakening is a single call at the very end of COMPUTER_TURN, a final step after the search and the report. The search itself stays untouched. Capping depth or nodes would also weaken play, but MAX_DEPTH and MAX_NODE already do that. A level that instead chooses among the candidates the search already ranked probably plays more naturally. It also keeps the MESSAGE line describing the real search.

The level logic goes in its own header, engine/level.h, which both this file and the protocol handler include. Edge cases: a turn with nothing searched, where eval falls back to 0. A level of 0, negative values or extreme ints should leave the best move alone. The protocol test should check that INFO level with 0, 7, INT_MIN, upper-case LEVEL, and a fractional value all give no error, and that a bare INFO level without a number gives ERROR.